The optimizer pass that tracks what W and Z hold does not know the PIC18 operations rlcf, rrcf, mulwf, mullw and bra. Routines written for PIC18 need this pass to treat them correctly, so it never merges or drops W/Z work across them.

The effects() function maps each Op to flags that tell the pass what an instruction does to W and Z. rlf, rrf and swapf get kHasWForm plus to_w. goto and kLabel get kSkip | kReadsW | kReadsZ, which makes the pass treat them as a boundary it cannot see past. The new PIC18 ops have no case here yet. rlcf and rrcf are rlf and rrf under their PIC18 names, so they belong with those two. Their note says they also set Z and N on that core, and I still need to check whether the shared rlf/rrf flags handle that Z write correctly on PIC18. bra is a one-word jump, so it goes with goto.

The multiplies are harder. They write PRODH:PRODL, the product bytes, and this pass does not track those. I could add product-byte tracking, but the simpler and correct choice is to treat mulwf and mullw like a jump: a barrier where W and Z are assumed read. That may miss some optimizations but cannot produce wrong code. Tests should confirm three things: rlcf and rrcf with a W destination act like rlf, W and Z values do not carry across bra, and nothing is eliminated around a mullw.